The scalar radix-4 stage spells out its own copy of the radix-4 butterfly arithmetic, while the main transform code keeps a separate private butterfly with the same sums, differences and ±i rotations. Two hand-written copies of this sign-sensitive arithmetic can drift apart unnoticed. Both paths should share one butterfly definition, so a correction or change is made in one place. The scalar stage's numeric output must not change, and the twiddle-to-leg pairing must stay exactly as it is now.

Right now Radix4Scalar loops j from first to end. For each j it multiplies the second leg by w2, the third by w1 and the fourth by w3 into locals b1, b2, b3. It then forms sum/diff with re0 and pair/cross from b2 and b3, and writes all four legs back. That is exactly the Butterfly4 template the other file keeps in its anonymous namespace: a + b and a − b, c + d and c − d, b gets diff − i·cross and d gets diff + i·cross, in the same order. I plan to move Butterfly4 and Butterfly2 into a shared kernels header under a common namespace. The other file pulls them in with using-declarations, and this file calls the same one.

Butterfly4 works on indices into one base pointer. So the stage first applies the twiddles in place, then calls Butterfly4(re0 + j, im0 + j, 0, quarter, 2*quarter, 3*quarter). That assumes re1, re2 and re3 sit at quarter, 2·quarter and 3·quarter past re0, and the same for im. The pointer setup above the loop should be checked to confirm it. Writing in place needs care: each real part is saved in x1Re/x2Re/x3Re before it is overwritten. The imaginary line then reads the still-original im value, because it is written only after that read. The w2/w1/w3 pairing must stay exactly as it is.

This file also needs the include for the shared header. A test should check that the scalar stage gives bit-identical results to before on random input, across several quarter sizes and first/end subranges. It should also compare the full transform with a naive DFT.